The dialog test helper only locates a dialog whose window carries the test's own dialog object. A dialog shown from inside a loaded module, such as the settings dialog run through selector 34, has no such object, so tests carry their own copy of the thread, wait and find logic. The shared helper should handle these dialogs too.

Today DialogThread::Find walks the run thread's windows and accepts one only when its DWLP_USER holds the address of dlg_. That check is right when the test constructs the dialog. It cannot work when the runner calls into a module entry point that builds its own dialog. Nothing the test owns is stored on that window, so Open would keep polling and then give up. The settings-dialog test worked around this with a private DialogRun that repeated the helper's thread startup, polling, Wait and teardown.

I plan to add an optional predicate, set before Open like the runner. Find calls it when it is present and falls back to the DWLP_USER comparison otherwise, so existing users behave as before. A predicate is more general than, say, a class-name-and-caption pair, and callers already know what identifies their window. A caller can pass a placeholder Dlg that is never run. The settings test can then derive from the helper and match a "#32770" window by its caption. Tests should still find the dialog, open it, click its buttons and close it through the shared helper.